Exports and result views misrepresent some MySQL columns. JSON and TEXT columns with a _bin collation come out as "[BLOB]", BIT values appear as raw bytes, and in Text exports a very long value pushes the following columns out of alignment. Every export format should show exactly what the grid shows, with Text columns lined up under their headers.

Today ExportResult is documented as writing "[BLOB]" for blob columns, and the column type treats any blob with the BINARY flag as a blob. The server also sets BLOB+BINARY on JSON and on TEXT with a _bin collation, so those text values become "[BLOB]". The rule should depend on the binary character set instead. BIT values arrive as bytes and need to be shown as binary digits, zero-padded to the column's declared length. So the column type has to keep that length, and the shown text has to come from one place (Shown and ShownBytes) that the grid, the Text page, the text form and every export use. In the Text format, widths are capped at 255, but a longer value is not cut yet, so every column after it shifts right.

The fix is to cut an over-long value at its column width, except in the last column, where cutting keeps nothing aligned and only loses data. Width counts characters, not bytes, so multi-byte UTF-8 must still line up. I need to update this header's comment to match. Tests should pin down that a long value does not shift the next column, that the last column keeps its whole value, and that JSON, _bin TEXT, BIT, binary BLOB and a NULL BIT read from a real server come out the same in every format but Excel.